The end-to-end test for a supply with a multimeter and the live graph fails now and then on a loaded machine. When the meter's line arrives too late for its poll, that record holds the meter's "no reading" value instead of 1.5 V, and the test rejects it. Other record tests already accept this case but still check the supply values. This test should accept it too. It should still check the date and the supply fields of every record, and it should still fail if the meter's reading never appears in any record at all.

Today ExpectRecords takes the exact text expected after the date. It derives a supply prefix by cutting that text at the second-to-last tab, so it assumes the meter contributes exactly two fields. With meterLate set, it skips a record whose remainder starts with that prefix followed by a tab, "-268000000" and another tab. SupplyWithMultimeterAndTheLiveGraph cannot use this helper, because its supply values follow the load and are not fixed. Instead it matches each whole record against one anchored regex that requires "1.5\tV=" at the end. A record in which the meter came too late therefore fails. That is the flakiness: the check is a race with the meter's timing, not a defect in recording.

I want one routine that splits each record on tabs and checks it in three parts. Field 0 must match DeDateTime. Fields 1 to 3, joined back with tabs, must match a supply regex the caller supplies. The fields from 4 on, joined, must equal the meter text exactly. This separates supply from meter by field position instead of by counting tabs from the end. It also covers a supply without a meter, where the meter part is simply empty. With meterLate, a record whose field 4 is the "no reading" value skips the meter comparison but still has its date and supply checked. I see no point in building a second, looser whole-line regex for the live-graph test. It would duplicate the tolerance logic that ExpectRecords already carries, and the two would drift apart.

ExpectRecords then becomes a thin wrapper. It drops the leading tab of its expected text, splits it, and turns the first three fields into an anchored regex with the text escaped, since supply values contain dots. It passes the rest as the meter text. Its existing callers keep their behaviour. One slight difference: the late check now compares field 4 exactly instead of a prefix with a trailing tab, and that should be equivalent for a well-formed record. The supply regex for the live-graph test keeps the old shape: two decimals with three places and an integer flag.

The routine returns how many records carried the meter's reading. Without that, the tolerance could hide a meter that is never read at all: every record could hold the no-reading value and the test would still pass. The live-graph test should therefore expect more than zero records with the meter reading. It should keep its check on the record count and the header. Each record should still be required to match the date and supply pattern. A record whose field 4 is not the no-reading value must equal "1.5\tV=" exactly.

One thing needs a look: a record with fewer than four fields. QList::mid and value() tolerate that, so the meter comparison would fail cleanly. But f[0] on an empty split needs at least one element, and split always gives one, so that case is fine.